Parse errors point only at the position where a construct was meant to start. They do not say how far reading actually got before it failed. Parsed expressions, conditions, listed columns and new names also keep no record of where in the source they were read, so later diagnostics cannot point at them. I want the scanner to know the furthest point it reached and to give exact start and end line/column spans for constructs, with surrounding whitespace trimmed. Computing these spans must not make parsing slow on long lines.

At present `column()` walks back from the character to the start of its line on every call. That is fine for an occasional error message. It gets costly once every parsed construct asks for a start and an end column, because on a long line it probably turns quadratic. I'll cache the start of the line last asked about in mutable members of `text`, keyed by `line_`. The initial key of `static_cast<std::size_t>(-1)` never matches a real line. A repeated query on the same line then costs a subtraction. The cache belongs to each `text`, and this relies on the buffer not changing after it is read, which I should confirm.

`match()` today reads a character, advances, and only then invalidates on a mismatch. I'll check before advancing and record the mismatching position as reached, so the text keeps the furthest point where scanning stopped.

For spans, I skip whitespace forward from the start. Then I step back from `after` over whitespace while tracking the line number: I start from `after.line_`, subtract one if the character just before `after` is a newline, and subtract again for each newline `last` lands on. A newline belongs to the line it ends, so this gives the right line. I then build an iterator there to get the end column. An empty or invalid span, or one from another text, returns line 0.

Callers in the generic `try_parse`, the sequence parsing and the name-schema parsing need to store places and mark positions as reached. Tests should cover:
- spans with trailing blanks and blank lines,
- a span covering a single character,
- repeated column queries across lines,
- the furthest position after a partial literal match.